The table writers take hidden global state. Whether -p's nine-digit formats apply is read from a shared flag. When the input ends early, the size reported for the short stream comes from a global byte counter. This makes the loops awkward to call from tests and the fuzzer, which must set and reset those globals around each call. The writers should take the precise choice as an argument and return the bytes they read, header included, as part of their result.

Today the header declares `preciseFlag` as an extern `std::int32_t` and defines it beside `ascFileName`. `write_evenly_spaced` and `write_unevenly_spaced` consult it internally. The fuzzer sets it from the input size before each run. The driver's `report_loop_end` reports a too-short stream using `inputBytesRead`, which `read_samples` probably bumps and which the fuzzer has to zero before every conversion. I want both out of shared state. I will move `preciseFlag` into the option-parsing file as a plain definition, since only the command line sets it. `convert_input` will turn it into a `bool precise` and pass that to both writers, ahead of `memoryBytes` for the uneven one. `TableResult` gains a `bytesRead` field, documented as including the header, and `report_loop_end` uses `result.bytesRead`.

Inside the loops, the counting goes into a per-call `Judgement` that also tracks repeated times and the largest sample. Its `result` adds `headerBytes` to the data bytes. `read_samples` and `read_sample_store` take a `std::uint64_t&` to accumulate into, and the fuzzer's `data_words` gets a local counter. A test should check that a truncated stream reports header plus data bytes read. It should also check that -p output is unchanged, and that the fuzzer's precise and default reference comparisons still agree without any global being set.